The list-view control tests have grown long and repetitive. Several tests each set up the same rows and taps to check closely related behaviour, table-driven cases repeat one another, and item structures are filled field by field, leaving the other fields unset. I want the file tightened so that each behaviour is checked once, in fewer and shorter tests, while still pinning down the behaviour the program relies on: tap versus hold, Ctrl and Shift selection, deleting the marked row, column clicks, and switching views. It should also check a list message the tests do not yet cover: scrolling a row into view.

Today `SetText` and `ProgramSetStatesAreHeardAndCounted` declare an `LVITEMW` and assign only the fields they care about. The rest of the struct, including `mask`, keeps whatever happened to be on the stack. It probably works only because the control ignores those fields for these messages. Designated initializers make both the intent and the zeroing explicit. `item{.iSubItem = column, .pszText = text.data()}` and `state{.state = kSelFocus, .stateMask = kSelFocus}` name what matters and zero everything else. I have to keep the designators in declaration order, which puts `state` before `stateMask`. Reusing `kSelFocus` instead of spelling out the two flags again keeps it in step with the `Changed` expectations.

The bigger cost is in the selection tests. `ModifiersAndShiftArrowsSelectSeveralRows` and `DeletingTheMarkedRowMovesTheMarkToAnotherSelectedRow` both build a multi-row selection by tapping. The second one also rebuilds the six rows for each of four cases. I will fold them into one test. It taps row 1, Ctrl-taps rows 3 and 5, and checks the selection is {1, 3, 5}. Then it deletes the row carrying the mark three times, the way the delete command does. It expects the mark to end at -1 and pic0, pic2 and pic4 to remain. After that the same list serves the Shift part: a plain tap on 0, a Shift tap on 2 giving {0, 1, 2}, then Shift+Up giving {0, 1}, with the mark staying on 0. Finally I check that none of the events since the plain tap is an ITEMACTIVATE. That check now covers the Shift tap and the Shift+Up, where before it covered a Ctrl tap.

I am deliberately giving some cases up. The reversed tap order, the {4, 0} pair and the single-row delete all go. So do the separate `LVM_GETSELECTEDCOUNT` assertion and the whole `RowsKeepTheirTextsInEveryColumn` test. That test covered mid-list insertion, subitem text, out-of-range rows and columns, appending past the end, and `LVM_DELETEALLITEMS`. My judgement is that the merged delete test already proves rows keep their text after the list shifts. I should still check whether the program depends on insert-past-end or delete-all, and keep a case if it does. Dropping the test also leaves the `SetText` helper with fewer callers, so I need to confirm it is still used somewhere before I keep it.

In `SwitchingBetweenReportAndListKeepsRowsAndSelection`, the four cases form two pairs. Each pair reaches both views, one pair through the style bits and the other through `LVM_SETVIEW`. Keeping "style bits to list" and "set view to report" still goes both ways and uses both mechanisms, so each path runs once and the header check runs for each view.

The local `struct Case` declarations with their own field lines become anonymous structs on one line, iterated with `const auto&`. This is the same style the dialog and tree tests are moving to, so the suites read alike.

The one thing added is in `ProgramSetStatesAreHeardAndCounted`. `LVM_ENSUREVISIBLE` should succeed for row 5, the last of the six fixture rows, and fail for row 6, one past the end. That bound is what the test should pin down. Everything else should pass unchanged. The merged test is the one most likely to expose an ordering assumption. Deleting by `Mark()` relies on the mark moving to another selected row each time, so an `ASSERT_TRUE` on each delete stops early if it doesn't.